The viewer can only show one picture at a time. Users want to browse a folder as a grid of thumbnails (Ctrl+T, shown checked in the menu) and to run a full-screen slideshow (Ctrl+F11) that steps on by itself until a key or a click.

This header holds the command identifiers that the menus, the accelerator table and MainFrame::OnCommand share. There is nothing there yet for a thumbnail grid or a slideshow, so neither feature can be wired up. I am adding two identifiers, 40050 for the grid toggle and 40051 for the slideshow, each with a short comment in the style of its neighbours. The existing ones visible here sit at 40065–40067, with recents from 41000, so I still need to check that nothing else already uses 40050 or 40051. Also, if the new items go into the File menu, RECENT_MENU_POSITION may shift and needs a look.

The rest follows from the identifiers. The accelerator table maps Ctrl+T and Ctrl+F11. UpdateMenuStates checks the grid item while grid.IsOpen() and enables the slideshow only when count > 0. OnCommand toggles each feature and stops the slideshow on any other command but a file-list selection before acting on it. A list selection made while the grid is open goes to the grid rather than loading the document. The accelerator test should pin down both key mappings.